The colour census counts every pixel of a TGA picture, even when a plot area (/R) or masks (/M) are given. A census taken for a framed plot should count only the pixels that the frame lets through. Pixels outside the area or under a mask should be ignored. That includes a colour-mapped pixel beyond the colour map: it should end the census with an error only if the frame counts it. The framed census should give the same counts and the same first error as checking each pixel on its own, whether the file is read front to back or in two parts.

Today count_pixels sets up two CountTask records, one per part of a two-part read. Each holds a histogram, the entry count and the value of the pixel that stopped the count. count_span hands whole spans of bytes to count_pixel_span. Nothing in this path knows about a plot frame, so every pixel in the file lands in the histogram. ReaderOptions has no place for a frame either, and reader_options fills in only the selection, exclusion and decimal separator from RunSettings.

The plan has three parts. First, ReaderOptions gets a frame pointer, which stays null when the settings have neither an area nor masks, so unframed runs keep the present fast path. Second, each CountTask carries the frame and the picture width. Third, a framed span counter works out the row and column from the span's first pixel index and cuts the span at row ends. Each row piece is then broken into the runs the frame lets through. That work belongs in a shared helper, frame_spans, which takes a frame, a row, a start column, a count and a step. The step is there so interlaced passes can use the same helper later. Each run still goes through count_pixel_span, so the vectorised counting stays, and an early stop records the outside value and returns its position within the span.

I could test each pixel against the area and masks inside the counting loop, but that throws away the span counting. Runs per row piece keep the per-pixel work small. Edge cases to watch: an area or mask that reaches past the picture or starts at a negative coordinate, a row outside the picture, an empty piece, and overlapping masks that must not produce overlapping runs. The runs have to come back ordered and non-empty, with each end at or before the count. An error pixel outside the frame must be skipped and not reported, and an early end of file still wins only if no counted pixel before it is outside the map.

The helper gets its own randomised test. The frame is built at random: an area three times in four, up to four masks, and boxes that may reach up to four pixels beyond the picture on each side. Rows run from -1 to 6 on a 40 by 6 picture, with random start columns, steps from 1 to 8 and counts up to 40. The runs are painted into a string and compared with a pixel-by-pixel check: inside the area if there is one, and outside every mask. The test also checks that runs are non-empty, within bounds and in order.

The existing census test that compares spans against a pixel-by-pixel reference gets a frame on every third round. The reference loop then skips pixels the frame does not count, using x as i mod width and y as i divided by width. The helper expect_census gains an optional frame pointer that it places in the options. Since every other round reads in two parts, the framed rounds cover both parts, so the per-part starting row and column are exercised.

The test file now includes the algorithm header for the min and max in the random box, and the new frame_spans header. Whether the decoding paths should use the frame too, beyond the census, needs a look separately. This change only makes the census respect it.